Comparing an open service file with an older one (the "changed since" check used by the command-line write to tick every row that differs) reports failure through a status field tucked inside the result. So callers get a half-filled row list alongside an error, and each early exit repeats the same assign-and-return steps. The wanted outcome is that a failed comparison yields only an error, and a successful one only the changed rows. Callers should be unable to use rows without checking first. The check should also walk the lists in the project's one shared order.

Today rowsChangedSince returns a ChangedRows whose status member carries any failure. Every bail-out path writes result.status and then returns result. That covers a failed open of the older table file, a phone type of 0 or above 0xFF, a missing data file, a phone-type mismatch, and either readBlob failing partway through the loop. In that last case the rows vector may already hold entries for earlier lists. The caller in the write command tests changed.status and otherwise reads changed.rows, so nothing in the types forces the check.

I want the function to return Expected<ChangedRows>. Each failure path then collapses to returning the Result directly, presumably through a conversion that Expected provides from a failed Result, which I should confirm. The messages keep their current wording. I prefer this to keeping status and clearing rows on error: an Expected makes a partial result impossible to observe, and it matches how stringOfRow is moving to a returned value checked with error(). The status member on ChangedRows probably becomes unused and can go from the header once every user is updated. The write command switches to checking the Expected, reading changed.error().message() on failure and changed->rows on success.

The local array of the four list kinds duplicates what kListKinds now provides, and other commands (read, buildFromDumps, write) are switching to that constant too. So the loop should iterate kListKinds. I need to check that kListKinds has the same four kinds as the old local array; iteration order only affects which list's read error surfaces first. The rows array is indexed by size_t(kind), so order doesn't affect placement. The success path still returns result, with rows filled per kind as before, including the match-by-(address, length) logic and the byte comparison.

Tests should pin down a few things. A non-service file gives an error carrying the "is not a service file" message and no value. A different phone type gives the "belongs to another phone type" error. Comparing a file with itself gives success with all four row lists empty. Changing one item's bytes at the same address and length marks exactly that row. A moved or resized item is marked without any blob reads.